Finding contours whose weight lies in a range is far too slow on deeply nested general trees (this test uses ten thousand levels), because each level walks its whole subtree again. It should walk such a chain once, and still honour a weight given at the top.

When cfFindContoursWithWeightInRange walks a plain shape tree, it recurses into each child with the final flag set to true. As I read it, that flag makes the call test the child as a whole, probably through a whole-subtree weight check, before going further. For a group, meaning a tree that is neither mapped nor a contour, that check is wasted: whatever it would find is found in the group's parts, and each part is tested on the way down. In a deep chain the pre-check walks the rest of the chain again at every level, so the cost grows with the square of the depth. I would pass the flag only when the child is not a group. I would not drop the pre-check for every child, because mapped shapes and contours still rely on it.

The risk is that skipping the check loses weight inheritance, so the test has to pin that down. Under a general root I place the deep chain beside a segment of weight 7 and search with default props, a range of 1.5 to 3 and inclusive set. Exactly one contour should come back: the deep leaf, whose weight is 2 only through the weight set at the top of the chain. The weight-7 segment must be left out.